The terminal progress bar is always drawn at a fixed width, whatever the terminal's size. In a narrow terminal the line wraps, so each in-place redraw stacks up as new rows instead of overwriting the previous one. The progress line should always fit the terminal's width so that it redraws cleanly.

Today TerminalReporter::Progress builds the line inline. It writes a '\r', the file name, a bar of kBarWidth '#' and '-' characters, then the sent/total count, the rate and the time left. The terminal width is never consulted. Once the line is longer than the terminal it wraps, '\r' returns only to the start of the last row, and every update leaves debris behind. I'm moving the line's construction into a free function, declared in this header, that takes the file name, sent, total, seconds and `columns` and returns plain text, so a test can check it without any terminal. It needs <cstdint> for std::int64_t.

The rule is that the numbers come first and the bar gets whatever room is left, capped at kBarWidth. The room is columns minus one, minus the name and figures, minus four for the brackets and spaces. Below a shortest useful width of 5, I drop the bar and pass the name and figures through FitToColumns. Progress then writes the result from TerminalColumns() followed by "\x1b[K", which clears the leftovers of a longer line. When total is zero the bar is drawn full, as it is today.

Tests should check three cases:
- a wide terminal still gives the full 30-character bar;
- a medium width shrinks the bar so the line stays under `columns`;
- a tiny width drops the bar and never exceeds `columns`.